The translation code cannot be built for Windows, because it converts legacy code pages through iconv, which a normal Windows toolchain does not have. This is one of the pieces blocking a native Windows build. On Windows, DecodeCodePage should turn text in a legacy code page into UTF-8 using what the operating system already provides. That includes the Mac Roman and Johab pages. Behaviour on other platforms must stay the same, and so must the fallback to cp1252 when a conversion fails.

Right now DecodeCodePage returns cp1252::ToUtf8 directly for page 1252 or 0. For every other page it builds an iconv charset name: "MACINTOSH" for 10000, "JOHAB" for 1361, and "CP" plus the number otherwise. It then converts and falls back to cp1252 on failure. The iconv header is included unconditionally, so the file will not compile on Windows. Windows already has these tables, and 10000 and 1361 are real code page numbers there. So I will pass codePage straight to MultiByteToWideChar and need no name mapping. Bundling iconv just for this file would be a heavier dependency than the platform needs.

The conversion runs in two stages: bytes to UTF-16 with MB_ERR_INVALID_CHARS, then UTF-16 to UTF-8 with CP_UTF8. Each stage first asks for the size, then fills the buffer. If the first stage reports zero or an error, because the page is unknown or the bytes are invalid, I fall back to cp1252::ToUtf8. That matches the iconv path. The APIs take an int length, so I clamp the input size to INT32_MAX / 4 so nothing overflows. Empty input returns an empty string early, because a zero length would otherwise look like a failure. If the UTF-8 stage returns zero or less, the result is empty rather than garbage. The non-Windows path stays exactly as it is, behind #else.

Other files need Windows guards too, such as the CLI signal handling, the textfile writer and the sim image reads. Those are handled separately. A test should decode a few known byte strings in 1251, 10000 and 1361 to their expected UTF-8. It should also check that an invalid sequence or an unknown page falls back to cp1252, and that empty input gives an empty string.